Our "same result for any thread count" tests each hand-roll the same steps: set one thread count, run, set another, run, reset to 0, compare. Some compare only two counts or only against the default. The check should be uniform and shared, so determinism is checked consistently and new tests stay short.

In the composite alignment test, AlignSources runs under SetThreadCount(1) and again under SetThreadCount(2), is reset with SetThreadCount(0), and the two results are compared with EXPECT_EQ. Nearly every thread-determinism test repeats this with slightly different counts. Restore uses 1 and 3, Reduce uses 1 and 4, RawDevelop loops over 1, 2, 3 and 8, and Sharpen/Edge compare 1 against 0. The pattern is copied and uneven, and a test that fails before the reset could leave the thread count changed for later tests.

I'll use a shared helper from support/threads.h, testing::ExpectSameForAnyThreadCount, which takes a callable. That puts the choice of counts and the restore in one place. Its return value lets PointFit go on checking the model. Here the lambda just returns AlignSources(s, kCompareCorners, 20, 20, true). The result type needs operator== and probably printing for the check to work, the same as EXPECT_EQ needed before. This file no longer needs common/parallel.h. The test should still fail if alignment differs between any two thread counts.